Setting the system clock on Linux blocks the caller. The setter asks the D-Bus daemon whether timedated is there and then calls timedated's SetTime, and each of these waits synchronously for a reply. When timedated shows the user a password dialog, or never answers, the application's event loop stalls until the call times out. The UI freezes, and the synchroniser cannot turn away a second request while the first one is still waiting. Setting the clock should hand back its result later through the event loop, so the program keeps responding the whole time.

Today LinuxSystemClockSetter::SetTime returns a ClockSetResult directly. Its ServiceBackend returns an optional result: an empty value means there is no timedated, and then the direct clock_settime way decides. The real backend first asks the bus interface whether timedated is registered or activatable, using QDBusReply, which blocks. It then calls timedated, and that call blocks as well. The cause of the freeze is this synchronous chain. Making only the final timedated call asynchronous would not be enough, because the existence check on the bus also waits.

I am turning the whole chain into callbacks. SetTime takes a SetHandler. ServiceBackend takes a ServiceAnswer callback that receives the same optional, so "no service" stays distinct from a refusal. The bus check becomes NameHasOwner and then ListActivatableNames, both sent through an async call helper, with -1 as the timeout so the bus uses its own default deadline. Any reply that is unclear still counts as "timedated may be there". I could have run the blocking calls on a worker thread, but the rest of the code already lives on the event loop, and the synchroniser needs to sit in a Setting stage while it waits. Callbacks fit that better.

Edge cases need care. An instant that cannot be expressed in microseconds must still fail immediately through done(Failed), and must touch neither backend. Every path has to call the handler exactly once. That includes the fallback to clock_settime when timedated is absent, and the case where the timedated reply times out. Callers of SystemClockSetter elsewhere, probably the TimeSynchroniser and any fakes of the interface, also need to move to the handler form. I will check them all.

In this unit test file the recorder backends answer synchronously. A small SetTime helper collects the result through the handler, which keeps the existing expectations unchanged: microseconds since 1970 are passed to timedated, the decision table between timedated and the direct way holds, and impossible times fail without any backend being called. The bus-level test should pin the new behaviour down. It should check that no answer arrives before the event loop runs. It should also check that while timedated stays silent, a second sync request comes back as Skipped, and that the first request ends as SetRefused once the reply deadline passes.